Right now the calibration history stores only a free-text lot and an expiry date for the reference gas. Nobody can keep a list of the test-gas cylinders actually on the shelf, with part number, lot, certified components and concentrations, balance gas, uncertainty and expiry. I want the history database to hold such a register, so entries can be added, edited and removed and read back in a stable order. The same part number and lot must not be entered twice. Existing databases must pick up the register on upgrade without losing any of their events.

The repository already applies numbered migrations from `migrations()`. There are two today: the event tables and the calibration-sensor table, each guarded by append-only triggers. Events are never edited, and the outbox is handled through its own small prepared queries, such as `dropFromOutbox`. There is nowhere to keep cylinders as standing data, so I add migration 3 with a `cylinders` table. Unlike the event tables it must be editable. That is why it gets no triggers, and why its two trailing lists are left empty. The comment should say so and also note that an event keeps its own copy of the cylinder. A later edit to the register therefore cannot rewrite what a past calibration used.

For the columns, `id` uses the `{KEY}` placeholder like the other tables, so SQLite and PostgreSQL each get their own key form. Part number, lot, balance gas and expiry are TEXT NOT NULL, and uncertainty is DOUBLE PRECISION. The components list has a variable length. I could give it a child table, but the event side already serialises cylinders through `cylinderToJson`/`cylinderFromJson`. Storing the components array as compact JSON text in one column reuses that exact format and avoids a join plus a second round of CRUD. A UNIQUE constraint on (part_number, lot) enforces the no-duplicates rule in the database itself instead of checking first and racing.

`cylinders()` returns an optional vector and orders by part_number, lot, id so the list is deterministic. For each row I build the components through `cylinderFromJson` on an object holding just the parsed array, then fill the scalar fields from the columns. Expiry is stored as an ISO date, or an empty string when it is invalid. Parsing an empty string yields an invalid QDate again, so the round trip holds without making the column nullable.

`saveCylinder` inserts when `id` is 0 and updates otherwise, binding values through the existing `text()` helper. An update that touches no row means the cylinder was removed meanwhile. I want that reported with an English and a Russian message, not treated as success, so I check `numRowsAffected() != 1`. After an insert I need the new id. `lastInsertId()` is not reliable across drivers, so I select by the unique pair instead. `removeCylinder` is a plain DELETE in the same shape as `dropFromOutbox`. All failures go through `fail()`, so `problem()` carries the reason, including a unique-constraint violation.

Elsewhere, the header needs `Cylinder`, `CylinderComponent`, the JSON helpers and the three repository declarations. `kSchemaVersion` probably has to become 3. This file needs `<QJsonArray>`.

Tests should run on both backends. They should save two cylinders, one with an invalid expiry, and read them back equal and in order. A part number full of quotes must round-trip untouched. A duplicate pair must be refused with a problem set. An update must drop a component, and a removal must leave exactly one row after reopening. Saving a cylinder that has been removed must fail. A further test should fake a version-2 database by dropping the table and the version row. On reopening it should reach the current version, keep its event, and show an empty register.